The device doctor cannot say why the unit's command interface cannot be opened. It lists the hidraw nodes and looks for rule files. It never checks whether udev actually gave the command interface the seat-access tag. So a user with a rule file on disk but no tag on the device, or with a tag but still denied, or with udev having no record of the device, gets the same unhelpful picture. The doctor should tell these cases apart, and it should judge by what udev currently records on the command interface rather than by which rule files happen to exist.

Today DescribeHidrawNode fills in the node's owner, group and mode from stat, and ListHidrawNodes pulls the interface number from udev. FindUdevRule separately reports whether a rule file is installed. Nothing reads the udev tags, so whether the rule applied is never known. I want the node info to carry a three-state seat tag: Tagged, NotTagged, or NoRecord. The source needs two inputs, a tag list and whether udev has initialized the device. If the device is not initialized, its tags mean nothing, so the result stays NoRecord even when tags happen to be present. Only an exact "uaccess" entry counts as Tagged, so something like "uaccessx" gives NotTagged.

For the tags I use udev_device_get_current_tags_list_entry, not the plain tags list. The plain list can keep tags from rules that applied earlier, and I want only what the rules gave at the last event. Initialization comes from udev_device_get_is_initialized being greater than zero.

Then a Diagnose function turns the nodes plus the rule-installed flag into one finding. First, if any command-interface node exists and can be read and written, the answer is CanOpen, even when an earlier unit failed. If there is no unit interface at all, it is NoUnit; if there are unit interfaces but none matches the command interface, it is NoCommandInterface. Among command nodes that cannot be opened, a tag wins: TaggedButDenied. If no command node has a record, it is UdevNoRecord. Otherwise it is RuleNotApplied or NoRule, depending on the rule file. This order makes the tag decide over the rule files, which is the point. The tests should pin the NoRecord-despite-tags case, the exact tag match, and each finding, including the second-unit-opens case. The doctor's output text probably needs to map these findings, and that still needs a look.